The wedge planner computes which bonds are in rings every time it is built, even though most structures have no stereo centre to wedge and never need that information. Ring detection should be done only when a wedge actually has to be chosen. That cuts wasted work on the common path and leaves the wedge choices exactly as they are today.

Today the wedgePlanner_c constructor fills inRing_ straight away by calling ringBonds on the atom count and bond list. The only reader is the scoring of a candidate neighbour, which adds a point when the bond is not in a ring. Scoring happens only while a wedge is being picked for a centre. For structures whose stereo list marks no centre, the ring pass is paid for and never read. I plan to drop the eager fill and add a small const accessor, inRing(bond). On first use it calls ringBonds and stores the result in inRing_, which therefore has to be mutable. Scoring then goes through the accessor. The member comment should say why the vector is filled lazily.

The related check in missesRingRequest follows the same pattern: it computes ring bonds only once a double bond is drawn on the wrong side. Using an empty vector as the "not computed" marker assumes ringBonds returns one entry per bond. A structure with no bonds leaves the vector empty, but then no bond index exists to look up. Tests should pin down that wedge output for ring and chain centres is unchanged, and that a structure with no centres still plans without error.